Several sharing test fixtures each carry their own copy of the code that finds the shown form, types into its text fields and presses the submit button. In the sharer test this also makes the login and share steps long and noisy. The form-filling helper should live once, in the common sharing test base. Each test should just state what it types. This way a change to how forms are driven touches one place rather than several.

Right now the sharer test defines its own `form()`, which returns `shown<SHKFormController>()`, and a `fill(row, text)`. `fill` casts the table cell at section 0, row `row`, to a `ui::TableViewCell` and calls `editText` on the `ui::TextField` that is the last subview of its content view. `login()` asserts the form exists and is titled "Login", lays out the window, fills the two rows, then presses the right bar button item. The web service test has a near-identical `submitForm(texts)` that does the same for a list of strings and also asserts each cell exists. Both duplicate logic that belongs in `SharingTest`.

I'm moving `form()` and `submitForm` into `SharingTest`, next to `shown<T>()`, and adding the TableViewCell, TextField and SHKFormController includes there. The web service test then drops its copies and those includes. In the sharer test I'll keep `using SharingTest::form;` so the name is plainly visible in the fixture, and `login()` becomes a title check plus `submitForm({"ann", "p+w#"})`. I fold the null check into `ASSERT_EQ(form() ? form()->title() : "", "Login")` so a missing form still fails cleanly, and `submitForm` asserts non-null itself.

In the whole-life test, the weak handle on the share form only needs to show that the form gets freed. A `weak_ptr<ui::ViewController>` taken straight from `viewControllers().back()` is enough, so the static cast to `SHKFormController` can go. The test should still check that the edited title "New title" reaches the item and that the password is stored after login.